While a video is presented full screen, the main menu's size menu still offers "Fit to Screen" and lacks the full-screen choices "Letterbox", "Crop" and "Pano". The menu should swap to those items when a presentation window becomes main and swap back for any other window. The hidden panels should also follow whichever window is main.

Today the presentation manager tracks presentations, display capture and the system UI mode, but nothing reacts to which window is main. So the fourth menu of the main menu never changes, and panels stay hidden even when an ordinary player window takes over. I'll observe the become-main notification only while at least one presentation exists. I register the observer on the first addFSPresentation, drop it when the last one is removed, and also drop it in the destructor. windowDidBecomeMain will compare the window's controller with the registered presentations. It shows or hides the bonus items, and if _shouldHideSystemUI is set it defers a hide or show of the system UI to the run loop so the new main window can settle first. Any pending deferred request is cancelled when the manager goes away.

showFSMenuBonusItems and hideFSMenuBonusItems stay public and tracked by _addedFSOnlyMenus, which keeps the items from being inserted twice. Removal has to take out only those of our items that are still present, in case someone deleted one meanwhile. If there is no "Fit to Screen" item, nothing should be inserted. The insertion probably also respects the "MVFullscreenExtras" media key. Tests should pin down the exact titles and key equivalents, that repeated activation inserts the items only once, that system UI mode flips between 0 and 4 after the run loop turns, that a partially removed set is cleaned up correctly, and that a missing "Fit to Screen" item means nothing is inserted.